A hole-card click in the Hand History is too slow on a large history file. Filtering by the two cards and ordering by date can reach about ten thousand rows, and reading each one from the table costs more than a click may take. Files made by earlier versions should get fast as well.

Today addHistoryIndexes creates HistoryDates on DateP and HistoryHoleCards on (H1, H2). The filter can find its rows through the hole-card index, but ordering them by date still means going to the table for each row. I will index (H1, H2, DateP) instead. The date then sits beside the cards, so the filter and the order by date can both be answered from the index alone. Merely adding DateP to the ordering would not remove those table reads. The old two-column index is a prefix of the new one, so keeping it only costs writes and space. I will drop it with DROP INDEX IF EXISTS, so reopening a file of an earlier version cleans it up, and a fresh file is left untouched.

A test should run EXPLAIN QUERY PLAN on the Hand History's row-id query, newest first, with the hole-card filter applied. It should expect "SEARCH History USING COVERING INDEX HistoryHoleCardDates (H1=? AND H2=?)" and no "SCAN History". It should do this for a new file and for a file that starts with only the old index, then confirm that the History indexes are exactly HistoryDates and HistoryHoleCardDates.